The maker's web address written into every JPEG comment segment is defined locally in the JPEG layer's header. Other parts of the program name the product too. The address should come from one shared, product-wide place, so the JPEG comment cannot drift from it. The written bytes should not change: the address followed by its zero byte.

Today the JPEG tables header defines kMakerWebAddress as a constexpr char array. write_segments passes it to jpeg_write_marker as a JPEG_COM payload of sizeof kMakerWebAddress bytes, which includes the terminating zero. The thumbnail test compares the second segment's payload against that same array. I want the JPEG layer to use the product-wide web address and drop its own copy. The header comment on JpegSegments should then say that the comment segment carries the maker's web address in every stream.

The shared constant is probably a pointer rather than an array, so sizeof would no longer give the length. I compute the payload length as strlen plus one to keep the zero byte, and cast it to unsigned int for jpeg_write_marker. That also means the codec source needs cstring, which I still need to check. In the test, I build the expected payload as the product address string with '\0' appended. The existing check that the payload's last byte is zero stays, so the terminator stays pinned.